Each GUI benchmark (hair maker, HUD, main menu, multiplayer) renders a frame by writing out its own glClear, logic_and_draw and glFinish steps. The hair maker benchmark wraps them in a local helper, and the others repeat the three calls inline in both the warm-up and the timed loops. Any change to what one benchmark frame means has to be made in every copy, and the copies can drift apart, which would make results across benchmarks not comparable. All GUI benchmarks should go through one shared definition of a rendered frame, and their measured behaviour should stay as it is today.

Today the hair benchmark file has a static-style helper, frame(GuiManager*), that clears the colour buffer, calls gui->logic_and_draw(), and then glFinish() so the rasterisation cost lands inside the iteration. BM_HairSliderDragUpdateAll uses it for setup, each drag iteration and the final mouse-up, and BM_HairMakerIdle uses it for warm-up and the loop. The HUD, menu and multiplayer benchmarks have the same three calls copied inline, each with a three-frame warm-up followed by the timed loop. Nothing is broken yet. The problem is that the definition of a "frame" lives in at least four places.

I'll put one helper, bench_gui_frame, in a small shared bench header next to bench_font_window.h. Then I'll delete the local frame() and replace every call site with the shared helper. I could instead export the hair file's frame() or make it a method on GuiManager. I don't want either. The name frame collides with the loop variable `frame` that the other benchmarks already use in their warm-up loops. And GuiManager is production code, which shouldn't carry a glFinish meant only for benchmark timing. A bench-only header keeps the GL synchronisation in the bench tree.

The helper has to do exactly what the copies do, in the same order: clear, logic_and_draw, finish. Otherwise the numbers change. Ordering with input matters in the hair drag benchmark. The mouse events from push_mouse are queued before the frame call, and logic_and_draw is probably what consumes them. Replacing the call one-for-one keeps that intact. The header needs to compile where both GL and GuiManager are visible. I should check whether it declares or defines the function. If it is defined in the header, it must be inline to avoid duplicate symbols across the benchmark translation units, or else a matching source file has to be added to the bench build. The benchmark files still include GL for other uses, so removing their direct GL calls shouldn't break their includes, but that is worth confirming.

For verification, all four benchmarks should build and run. The hair drag benchmark should still pass its own check that hair[15] and hair[0] agree on DRAGGED_PARAM and that the value is nonzero, and rebuilds_per_frame and the multiplayer refreshes counter should read as they did before.